The jeep's weapon only ever aims straight ahead of the car, even when a computer car sits right in front of it, and its rays cannot reach a computer car once that car is away from the player. The weapon should lock onto the nearest computer car that is ahead within a narrow cone and in range, and the rays should be able to hit it wherever it is. A wrecked or removed car must stop being a target. Aiming should recover after the jeep itself is removed and re-added. Without this, the weapon is nearly useless against the rivals it exists to hit.

Today `CPLevel::CastRay` tests the player, `looseObjects` and `extraLooseObjects` only inside the `IsPlayerNearRay` branch, so anything beyond the player's neighbourhood is invisible to a weapon ray. The computer cars are kept in `cars` and are in neither list, so a ray aimed at a rival passes through it. On the script side, the jeep's `aimPoint` apparently always falls back to a point straight ahead along the heading. In the test setup, with the car at the origin heading along -y, that point is (0, -30, 0). The jeep has no idea which computer cars exist.

I want the rays to reach the rivals without making every ray walk the whole scenery. `extraLooseObjects` is the natural home. There are only a few computer cars, so I move the loop over `extraLooseObjects` out of the near-player branch and test it on every ray. `looseObjects` stays gated by proximity. Putting the cars into `looseObjects` would keep them unreachable far from the player. Registering them in the grid cells would not suit cars that move. So `CreateComputerCars` pushes each car into `extraLooseObjects` alongside `cars`. `EmptyObjectLists` clears it together with `cars`, so a stopped race leaves no stale references for rays to hit. The header comment on `extraLooseObjects` should say what it now holds and why it is tested everywhere.

For the aiming, I'd rather the jeep hear of computer cars through script messages than scan the level. Each rival script, when its body is added, tells the jeep about its car. It passes the car, not the body, because the jeep aims at the car's position. The jeep keeps the set of cars it has heard of and drops one on "rival_gone". When the jeep's own body is deleted it forgets every car. When it is added again it sends "announce" so the rival scripts report once more. A rival whose damage takes its life to zero or below, or whose body is deleted, sends "rival_gone".

The selection rule is a car at most 12 degrees off the heading and nearer than 60, with the nearest such car winning. The boundaries need exact checks. An offset of 4 across at 20 ahead is about 11.3 degrees and counts, while 5 across is about 14 degrees and does not. Distances of 59 and 61 straddle the range. A car behind never counts. When the nearest target goes, the aim must fall back to the next candidate and not jump straight ahead. Cars also sit one unit higher than the jeep, so the cone test has to tolerate that vertical offset, probably by working in the horizontal plane or comparing full vectors. The implementation has to show which.

The jeep script tests pin this down. One test places a single rival at each case position and checks `aimPoint` against either the rival's position or the straight-ahead point. It then checks that "rival_gone" restores straight ahead. With three cars it checks that the nearest in the cone wins and that the aim falls back to the farther one once the nearest is gone. A second test drives the real rival1 script. Start-up announces the car, not its body. The jeep's delete and re-add forget everything and produce exactly one "announce" to the rival. Answering it restores the aim. A damage of 20 against a life of 10 ends the aim, as does deleting the rival's body. Both tests assert that the log contains no "Script Error".

On the level side, one test checks that a ray far from the player hits a computer car before an object behind it, with and without the player. It also checks that a ray passing beside the car misses. The level-loading test checks that `extraLooseObjects` matches `cars` in order and that it is empty after `Stop`.